Readers fill value arrays one element at a time: a text split into its pieces, a stream of longs or flags. Each append on VArrayBoolean, VArrayByte, VArrayWord, VArrayLong, VArrayReal and VArrayString seems to cost in proportion to the array's size, so filling an array grows quadratically. Appending should be cheap on average. Nothing else may change: the count, the element values and the written stream form must stay byte for byte what they are for an array sized once to the same count. Data already written and read by other code depends on that form.

Readers grow arrays by calling AppendLong, AppendBoolean, AppendString and the other appends in a loop. GetSubStrings does the same into a VArrayString. From the cost I see, each append probably resizes the storage to exactly the new count, which means a reallocation and a copy every time. The new benchmarks for splitting into pieces and appending longs and booleans measure exactly this shape. The fix I want is growth that reserves room ahead, so one append costs constant time on average.

Another choice would be to add a reserve call and make every reader size its array up front. Most readers don't know the final count, though, and GetSubStrings would need the same treatment. Amortized growth inside the arrays fixes every caller at once. The price is that the arrays now carry a capacity separate from their count, and that capacity must never leak out.

The leaks I worry about are concrete. GetCount must report the appended count, not the room. The stream writer must write count elements and nothing from the reserved tail. VArrayBoolean is bit-packed, so its byte length has to follow the count: zero bytes of data for an empty array, and (n + 8) / 8 bytes otherwise, after the four-byte count. The numeric kinds write 1, 2, 4 or 8 bytes per element. Strings have no fixed size, so for them I can only compare forms.

Shrinking is the subtle case. After Delete, the slots past the new count may still hold old values. If a later SetCount grows the array back into that room, the new elements must read as zero, as they would in a freshly sized array. For booleans that includes the stray bits inside the last partly used byte. For strings it means empty strings rather than stale ones. So every path that extends the count into reserved room has to clear it: SetCount, the appends, and probably inserts. Delete itself must move the tail down and lower the count without touching the capacity. I still need to check every place that reads the raw storage length instead of the count, such as copy, compare and the stream code.

The test should grow each of the six kinds from 1 to 300 values through the append calls. Alongside it, I build an array with SetCount(n) and fill it with the matching From calls. Then I compare the two with Written(*array, false, 0), which is the stream form without byte swapping. I check every count up to 70, then only multiples of 37, so the test stays fast but still crosses several growth steps. Where the kind has a fixed element size, I also check that the form's length is four plus the element bytes.

After that, Delete(11, 280) leaves 20 elements: the first ten and the last ten. They must write the same form as a fresh array holding those values. Then SetCount(40) on both arrays must again give identical forms, which proves the room reclaimed after the shrink reads as zero. Alongside this, the packed dictionary work that the bag benchmarks exercise lands with its own tests, but that is separate from this test.